The comb and allpass filters that make up the reverb have no direct tests. Their behaviour is only checked indirectly through the full reverb, so a fault in delay length, damping, feedback, subnormal handling or muting would be hard to trace. Meanwhile the reverb setup test spends much of its weight on setter/getter round trips that prove little. I want each building block's exact behaviour pinned by a small, hand-checkable impulse test. The reverb parameter test should keep only the checks that say something about scaling and input guarding. This matches the tightening under way across the other effect tests.

Today the reverb test file only reaches `comb` and `allpass` through `revmodel`. It checks line lengths at 44100 and parameter scaling. `ParameterScalingAndRoundTrips` mixes the scaling checks with assertions that `getroomsize`, `getdamp`, `getwet` and `getwidth` return what was just set. It also asserts `getCombFeedback()` and `getCombDamp()` before any setter runs. Those initial values, 0.84 and 0.2, are asserted again right after `setroomsize(0.5f)` and `setdamp(0.5f)`, so the opening pair adds nothing. The echo round trips would pass for any getter that stores and returns a float. I'll drop them, rename the test `ParameterScaling`, and keep the input-gain, mode and NaN checks.

The real gap is the filters themselves. Both work on a caller-owned buffer set through `setbuffer`, and that lets me read the buffer after `mute()` or after a subnormal is written back. I'll hand each filter a tiny local array so every value can be worked out on paper.

For the comb I use length 4, feedback 0.5 and damp 0.25. An impulse comes out at sample 4 as 1.0. The damping store then holds 1.0 × (1 − 0.25) = 0.75, and 0.5 of that is fed back, so the next echo at sample 8 is 0.375. Every other sample should be exactly zero. That one table covers the delay length, the damping split and the feedback.

For subnormals I preload a two-sample buffer with 1e-39 and 0.3, and set feedback 1 and damp 0 so nothing else changes the numbers. The first read must come out as exactly 0, and the second must still return 0.3. That shows the flush is aimed at subnormals and does not zero everything. After `mute()` both buffer slots must be exactly zero. I'll use `EXPECT_EQ` rather than the float-tolerant compare for these, because "flushed" means exactly zero.

For the allpass I use length 3 and feedback 0.5. The output is the buffered value minus the input, so the impulse gives −1 at once. After that comes 1, 0.5, 0.25 every three samples, with feedback raised to one more power each time, and zeros in between. After `mute()` the three-slot line must be all zero.

The allpass subnormal case preloads a one-slot buffer with −1e-40, checking the negative side of the flush as well. With zero input, the output must be exactly 0. The value written back is the input plus the flushed value times feedback, so the buffer must also end at exactly 0, meaning the flush applies to what gets stored as well as what is returned.

The new tests need the `fx/allpass.h` and `fx/comb.h` headers included. I should confirm that `setbuffer`, `setfeedback`, `setdamp`, `process` and `mute` are public under those names. The tests assume the comb feeds its damping store back and the allpass returns buffer minus input. If the implementation orders those steps differently, the expected tables are what will tell me.